Opening a database file whose header gives a last-used page number at or past the total page count is not rejected today. Such a header should fail at open with error 20237, "Invalid database format", like other bad sizes, rather than let later page access go out of range.

In OpenDatabaseFile the header is sanity-checked before SetPageSizes. It rejects a PageSize no larger than kPageHeaderSize, a zero PagesPerExtent, a negative TotalPageCount, and a LastUsedPageNo below -1. Each field is judged alone, though. Nothing relates LastUsedPageNo to TotalPageCount, so a header naming a last page beyond the file's page count passes. Code that later trusts that number could then address pages that don't exist. I'll add the cross-field condition LastUsedPageNo >= TotalPageCount to the same guard and throw the same EZIDException. Catching it there, with the other size checks, keeps header validation in one spot. Checking at each later page access would scatter that validation.

On edge cases: page numbers look zero-based, so a value equal to the count is already out of range. An empty file with LastUsedPageNo -1 and TotalPageCount 0 still passes, because -1 >= 0 is false. In the HeaderFaults table I'll add a case that writes 6 into the last-used field at offset 34. I'm assuming that is past the fixture's page count, which I still need to confirm. I'll also add a case that writes -5 into the page-count field at offset 30. The existing TotalPageCount < 0 check already covers that one, but I want it pinned. Both should expect error 20237 with the same flag as the other size faults.